The test and benchmark sources across the Kinetra, Voltix and gas-laws projects do not follow one consistent formatting style. Class braces sometimes sit on their own line and sometimes not. Pointer and reference markers hug the name in some places and the type in others. The closing-namespace comment has one space before it instead of two, and some long calls wrap awkwardly. The wanted outcome is that every file reads the same: braces attached for classes and structs, & and * bound to the type, and lines reflowed to the configured width. Mixed style makes reviews noisy.

The Kinetra plot tests put the opening brace of the KinetraPlot class and of the anonymous presses struct on its own line. They write references and pointers name-side, as in QCustomPlot &p, const auto &press and QCPPlottableLegendItem *. They close the anonymous namespace with a single space before the comment. The shared KinetraTestWindow header, the benchmark's RecordedRun and the Voltix and gas-laws sources use the same old habits. None of this changes behaviour, but it clashes with the style the project now wants.

I want the formatter to do this, not hand edits, so that future runs keep it stable. That means a configuration with attached braces for classes and structs, left pointer alignment, two spaces before trailing comments and a column limit wide enough to join the two setPen calls onto single lines. It also means breaking the long BENCHMARK chain into one call per line and repacking the expected slot list. I am probably updating the formatter configuration itself at the same time, and I need to check that it still keeps function-body braces on their own line, as the untouched SetUp and drag bodies do. One thing to watch is the Voltix struct member declared as const char *label, *caption. With left alignment that declarator list should stay as it is rather than be misread, so I check its output.

Since only whitespace moves, no new test is needed. The existing Kinetra, Voltix and gas-laws suites and the replot benchmark should build and pass exactly as before. A formatter check in the build would keep the style from drifting again.